Copying audio in the wx front end stays inside the program: other windows of ours, other running instances and the desktop's clipboard never learn that wave data is waiting. Paste menus therefore cannot reflect a copy made elsewhere. A copy should be announced on the system clipboard as "audio/x-wav", and a clear should clear it. Checking for it must not make idle menu updates hammer the X server. Long edits and the summarising of big files also need a pump that keeps the window painting, and a cancel that Escape or Stop can set.

Right now this file gives the GUI a prompter override and a shared WxEventLoop through Loop(), and nothing else. The document layer has an abstract document::ClipboardFlag with Open, Close, Empty, AnnounceWave and WaveAvailable. The wx side has no implementation of it that talks to wxTheClipboard. So a copy is never visible outside our own process, and the new GUI test, which opens wxTheClipboard after kCmdCopy and expects IsSupported on "audio/x-wav", would fail.

I'll add a WxClipboardFlag. It offers a custom wxDataFormat "audio/x-wav" through an empty wxCustomDataObject, because the samples themselves stay in the clipboard file and only the format needs to travel. Open and Close are tolerant of a clipboard that is already open, and AnnounceWave and WaveAvailable only close it if they opened it themselves. That way they nest inside a caller's Open/Close pair. The catch is that IsSupported is an X round trip with a nested loop, and menu update handlers call it on every idle. So I cache the answer with a timestamp and re-ask only after 500 ms. That is short enough that a copy in another program shows up promptly, and long enough that idle updates stay off the server. Our own AnnounceWave and Empty write the cache directly, and Invalidate drops it so that window activation asks again. The members are mutable because WaveAvailable is const in the interface. WxClipboard() returns a function-local static, and the app installs it with document::SetClipboard and resets it to nullptr in OnExit.

In the same place I'm adding the summary pump the panes share: a static wavefile::SummaryPump built from Loop() and a static cancel bool. The app's Escape handler and command start will set and clear that flag. The view hands the pump to both panes. The test should check that the format is present after a copy, that the busy cursor is up during a long paste, that Escape leaves the file unchanged, and that commands still work afterwards.